The test helper that builds crane log containers is too rigid. Its load-cycle counters always come out as 1, 4, …, 37. The basic-info payload can only be one of two fixed records, so a test cannot vary the model, serials or dates. Tests that need other counters or other identity data end up hand-rolling bytes. The helper should let a test choose the cycle sequence and build the 82- and 114-byte basic-info layouts from its own texts and dates. Existing callers should keep today's defaults.

Right now CraneLog takes a model, a version and a basic-info payload. It then writes fixed "max_val", "kran_optime", "cycles" and "blocks" sections. "cycles" is always the 13 counters 3 * i + 1, and basicInfo114() returns one canned record. For any other data, a test has to lay out bytes at the right offsets itself. That is error-prone and duplicates layout knowledge.

I'll give the constructor two trailing parameters, firstCycle defaulting to 1 and cycleStep defaulting to 3. The counters then become first + step * i, and every current caller still gets 1, 4, …, 37 unchanged. The count stays at 13. I'm not adding a free-form list because a linear sequence is enough to tell formats apart. I'll also add builders, basicInfo82 and an overloaded basicInfo114, that take the texts and date groups. The 82-byte layout puts the model at 0, the crane serial at 32, the system serial at 48, and the dates at 64, 70 and 76. The 114-byte layout adds a comment at 32 and shifts the rest down: 64, 80, then 96, 102 and 108. An empty date group stays zero, and the header comment has to say so, because tests rely on unset dates. The existing no-argument basicInfo114() stays.

The cellTexts declaration leaves this header. The per-format tests now seem to share helpers from other headers, such as FormatRecords and FieldLists. I still need to check that every caller of cellTexts has moved. Tests should pin the default cycle sequence, one non-default first/step pair, and the exact field offsets in both layouts.